Several panel tests each build their own list of stops and write their own fare data file. The copies differ slightly, and some silently ignore a failed or short write. The tests should share one stop layout and one checked way of writing the file, so that setup failures show up and future tests stay short.

In keysPressTheirButtons, the test builds three StopRecord entries by hand, named "停留所1" to "停留所3" with SeiriNo 1 to 3 and no fares. It then opens 12.hy3 in the temporary dir and writes EncodeFareFile(stops).bytes. It checks that the file opens, but never checks how many bytes were written. The route tests have a private makeRoute, and the tape, demo-profile and other fixtures each write the file their own way. One fixture skips the write when the open fails instead of checking it.

I'll put MakeStops and WriteFareFile in the shared test header next to keyRoute, and have callers wrap the write in QVERIFY. A bool helper suits QVERIFY better than a void helper that uses QVERIFY internally, and it lets the fixture constructor call it too. WriteFareFile should return false if the open fails or if fewer bytes are written than the buffer size. MakeStops fills in fares as 100*r+k, so the demo-profile test's expected first fare changes from 150 to 101. This test only presses keys and does not read fares, so its behaviour stays the same.